The rename journal cannot yet describe everything a batch now does. Undo decides that a copy is still the file it made from device, inode and size alone, so a copy that has been written into since, at the same size, would be removed and the user's edits lost. The journal should also keep the mtime of each copy made. It should name the set-aside folder a batch uses, so undo can find and remove it. It should record the two new in-progress states for placing and returning files. Journals written before this must still read.

Today `madeText` writes a made file as three colon-separated numbers: device, inode and size. `parseMade` reads it back by finding exactly two colons. The header written by `journalHeader` holds only the format line and the collection line, and `parseJournal` expects nothing else before the records. `kStateWords` knows seven states. That is enough for renames and copies as they were. But `sameCopy` is changing to compare the mtime to the nanosecond when one was kept, and it can only do that if the journal carries the mtime. The batch code also now uses a set-aside folder, and the journal has to name it so undo can remove it and any parents made for it. It also has two new states, which I will spell "placing" and "returning".

For the mtime I would rather extend the existing field than add a new column. A new column would mean a third field count and another line parser beside `parseLineV1` and the v2 path. Appending a fourth colon part keeps the v2 layout as it is. `madeText` adds it only when seconds or nanoseconds are non-zero. I format it with `appendModified` and read it with `parseModified`, which I expect to match whatever form other mtime fields use; that needs a check. `parseMade` splits on every colon and accepts three or four parts, so old journals still parse and leave the mtime at zero. `sameCopy` already treats zero as "not kept". A file whose mtime really is exactly zero is written in the three-part form, and it compares the same way either way. Five or more parts, or two, is a parse failure, as it should be.

The set-aside folder goes in an optional header line right after the collection line, written only when the folder is non-empty. That way a batch without one produces the same header as now. When reading, I peek at the next line and take it as the set-aside line only if it is newline-terminated and starts with the tag. Otherwise it stays for the record loop, so old journals are read exactly as before. An escape that fails to unescape is reported against that line number. The caller has to pass the set-aside root from `setAsideRoot`, the highest folder made for it, and `JournalRead` needs a `setAsideFolder` member. Every caller of `journalHeader` needs its second argument.

The new state words go at the end of `kStateWords`, so the existing words keep their positions. I still need to confirm that the `JournalState` enum gains its two members in that same order, because the lookup is by index.

Tests should pin down several things. A made identity round-trips with and without an mtime, including non-zero nanoseconds. A three-part value from an old journal still parses, while two or five parts are rejected. A header with a set-aside folder containing tabs or newlines round-trips through escaping. A header without it parses unchanged, and the first record is not mistaken for it. A journal that ends right after the collection line still reads. "placing" and "returning" round-trip through the record text.